The qpk tool can list, extract, verify, diff and serve archive entries, but it cannot turn a graphics object (type 0x01) or a setup model (type 0x02) into something a 3D viewer opens. Users want a `qpk export` command. It should write one entry to a .glb or .gltf file, or write every matching model to a directory as .glb files. Errors should be clear.

Right now the Command variant holds InfoCommand, ListCommand, ExtractCommand, VerifyCommand, DiffCommand and ServeCommand. None of them produce glTF. I'm adding an ExportCommand with two modes. The single-entry mode takes a namespace, a hex file id and an output whose extension picks binary (.glb) or JSON (.gltf). The bulk mode takes out_dir plus the same ListFilter that `list` uses, so `-t` and a namespace narrow which entries get written. I'm reusing ListFilter instead of inventing a separate filter so the selection rules match what `list` already prints. A setup model refers to parts that live in another namespace, so I need a parts_ns field, which defaults to "eor/portal".

Three failures need their own InspectError factories. The first is an entry of the wrong type, with a message naming the only exportable types 0x01 and 0x02. The second is an entry that fails its decoder, which passes the decoder's message through. The third is the glTF writer refusing the entry. All three format the entry as namespace:0x%08X, as other messages do. The parser has to enforce the rules: `-o` needs a namespace and an id, and `--out-dir` excludes them. Main dispatch also has to handle the new variant alternative, and that still needs a look. Tests should cover each error message, the extension check, the option conflicts, and a fuzz seed for both the graphics-object path and the setup path.